Long jobs now run in the host's busy loop with a progress indication, but the test-script runner knows nothing about that. While a job runs, a script can go on clicking, typing, choosing and closing as if the window were idle, which no real operator could do. A script also has no way to check what the busy indication said. Scripts should hold their actions until the job ends, as a real operator would, while expectations and waits keep running. Scripts also need an `expect busy` line that checks a text the busy indication has shown.

Today the runner's poll() advances through script.commands whenever nothing is being waited for, and runs each command at once. Hosts now run jobs on a worker thread. While a job runs, the Qt host spins a QEventLoop that excludes user input, and the headless host sleeps on a pipe and calls script_->poll() between waits. So poll() is re-entered from inside the busy loop of a job that one of the script's own commands started. If the next command is a click, it fires in the middle of the job, and a human could not do that. The ScriptTarget interface gains busy() and busyTexts(), so the runner can see both whether a job runs and what it has shown.

In poll(), after the end-of-script check, I return early when the next command is an action and target.busy() holds. A small isAction() names the actions: Click, Type, Choose and Close. I don't block everything. Expectations and waits should still run mid-job so a script can watch progress, and a timeout should still fire. I skip the hold when host().quitting(). Otherwise a quitting host whose job is being told to stop could leave the runner refusing to move on. That exception still deserves a careful look. Placing the check before the position moves on matters. The action stays next and is retried on the next poll instead of being consumed.

For `expect busy TEXT` I reuse textOnly in parseCommand and add "busy" to kExpectList, so the unknown-expectation message lists it. Matching follows the `expect message` model, with one difference. Messages are a queue the runner owns and erases from. Busy texts come from the target as a cumulative, ordered list: done jobs' texts, then the current job's. So I keep busyUsed, an index of texts already consumed. findBusyText searches from busyUsed for the first text containing the wanted substring and returns shown.size() when none does. The check holds when the index is in range. When the wait succeeds, busyUsed becomes that index plus one. That way two `expect busy` lines for repeated steps match in order and don't both hit the same first text.

The failure message should list only the unused texts, "none" when there are none, so a failing line shows what was actually left to match. I clamp busyUsed against shown.size() when slicing, in case the list is ever shorter. With the hosts shown it only grows: busyDone_ keeps finished jobs' texts and the live texts are appended. The snapshot is taken freshly in check and in findBusyText. A job may add text between those calls, but that only lengthens the list, so the index found in poll() after the wait succeeds is still valid.

Elsewhere, the ScriptCommand enum needs ExpectBusy, and the ScriptRunner comment should say poll() may be entered from a busy loop and that actions wait. The screenshot note should mention the progress window. Both hosts need busy() and busyTexts().

Tests should pin down several things. A click after a job-starting action waits until the job ends. An expectation runs mid-job. `expect busy` matches substrings in order across repeated texts and fails with the list of unused texts. Parsing `expect busy` with no text gives "expect busy needs the text". A quitting host is not held up by a pending action.